The notification list and the patient's send-history window each build their own "could not connect / could not read the web database" message. They should always show the same single line for a failed read, so the two windows stay consistent and the wording lives in one place.

Today NotificationList::Report builds the problem text by hand. On success it clears m_problem. On failure it picks a connect or read prefix from r.noConnection and appends the first line of r.error through a local FirstLine helper. The send-history dialog repeats the same logic with its own substr/find_first_of call and shows the label only on failure. Any change to the wording or the trimming would have to be made in both places. So I want NoticeResult to produce that line itself, returning empty when ok. Report then just assigns it, and the dialog sets the text and its visibility from r.ok. FirstLine goes away.

Edge cases: an error with no newline must come through whole, and both \r and \n must cut the line. A test should check that an ok result gives an empty line. It should also check that the connect and read prefixes follow noConnection, and that only the first line of a multi-line error is kept.